When every thread of the shared pool is busy with the program's own background work, such as a long export's layout or the home window's counts, a window's pictures may fail to draw. Qt's painting also hands image scaling and conversion work to that pool and waits for it. Windows should keep painting, however much background work is running.

Today LongWork's InBackground calls QtConcurrent::run with no pool, and the export layout calls QtConcurrent::map with no pool, so both fill QThreadPool::globalInstance. Qt's painter, when it draws, scales or converts large images, splits that work onto the same global pool and waits for it. When our work holds every thread, a paint waits behind it. The fix is to give the program its own pool, a function-local static QThreadPool reached through LongWork::Pool(). Every QtConcurrent call of ours should pass it explicitly. Raising the global pool's thread count would not help, because enough background work could still fill it.

These window tests, along with the ones in other files, wait with QThreadPool::globalInstance()->waitForDone to drain background work before they process events and check the labels and prompts. Once the work moves, that wait would return before the work ends, so each one has to wait on LongWork::Pool() instead, still with the 60000 ms bound. The export file no longer needs its QThreadPool include. A new test should fill every thread of our pool, then draw and smooth-scale a large image on another thread, and check that the drawing finishes and the result has the right colour.